The option checkboxes in the production control unit widget (Bluetooth, Develop Mode, Screenshots, Demo Device, Background Noise Reduction, Touch Protector, Compass, Loudness Limiter) never reach the translation files, so translators cannot localize them and the labels stay in English. The option table's column headers have the same gap. These labels should be translatable like the rest of the UI.

The constructor builds a table of Box entries, each with a group box, a column count, a label and an ID, from plain C string literals. lupdate only extracts strings inside tr() or a no-op marker, so these labels never reach the .ts files. The option group is the real gap. The general group entries (QSR NT, tymbrel, Vectaris) look like product names, so I leave them unmarked. OptionTableModel::headerData has the same problem: it already returns tr(headers[section]), but the literals in its static headers array are unmarked, so there is nothing to look them up against.

I can't call tr() inside the array initializer. The label field is probably a const char*, and translating at initialization would fix the text before any runtime language change. QT_TR_NOOP marks the literal for extraction and leaves it a const char*. Because it sits inside ProductionWidgetControlUnit's constructor, lupdate assigns it that class's context, which matches a later tr() call in the same class. I still need to check that the loop building the checkboxes actually passes the label through tr(). If it builds the QString directly, I must wrap it there too, or the markers do nothing. A check should confirm that lupdate now lists the eight option labels and six headers under the right contexts. With a translation loaded, the checkboxes and headers should show translated text, and without one the English text should be unchanged.